The render and batch commands each carry their own copy of the code that renders a frame and writes it as a PNG. If the PNG write fails with no message, that frame probably counts as done. Both commands should share one step that always reports failures.

Today `RenderImages` and `RunBatch` each do the same five things in their frame-job lambdas. They call `RenderChecked`, return "interrupted" if a stop was requested, make the parent folder while ignoring errors, call `WritePng` over the background, and return `written.message` on failure. Each lambda returns an empty string to mean success. So a failed `WritePng` with an empty message probably passes as success and the frame gets counted as done. I'll move this sequence into a public `RenderFrameToPng` declared in the render command header. When the message is empty it returns "cannot write " plus the path. Making it public, not a shared helper elsewhere, lets batch just include the render header. That also lets it drop its own interrupt, png_output and system_error includes.

The function has to stay callable from several threads at once, since both commands run it inside `RunFrameJobs`. It must write nothing after a stop. Tests should cover three things: an unwritable path gives a non-empty error, the "interrupted" return leaves no file, and missing folders are created.